The busy-mounts sweep misses a mount namespace that no process is in when it is kept only by a bind mount of its nsfs file. Copies of taken mounts inside that namespace then go unnoticed. Such a namespace should be found and read like one held by a descriptor.

Right now ReadPass walks each table's mounts and sets only kCopiesLeftOut or kLinksLeftOut. Nothing records that a table shows an nsfs mount, and a mount of /proc/PID/ns/mnt keeps that namespace alive with no process in it. ReadTakenMounts resets the Taken record, but that record carries no nsfs device. So in ReadPass I check each mount's major and minor against taken->nsfs_major and taken->nsfs_minor, and when they match I set kNamespaceFiles in s->left_out. ReadTakenMounts sets both numbers to ~0u so nothing matches until the device is known.

Elsewhere the sweeper stats /proc/self/ns/mnt to learn the device. ScanTable masks the new bit out of b->left_out so it isn't counted as something left out. A caller then rereads the table and opens those mounts, which is the job of ReadBoundNamespaces. One edge case: the nsfs mount root must start with "mnt:[", not another namespace kind. A hostile-row test for a namespace kept by a mount of its file should pin this down, and teardown must unmount that file.